The sky chart is drawn with hard, jagged edges. Lines, circles and sectors are aliased, and large dots have stair-stepped rims. On high-density screens this looks poor next to the rest of the interface. On a scale-2 screen, thick strokes are also too slow for the time animation to run smoothly. I want an optional smooth drawing mode for the chart, on screen and in print, controlled by the user's image-quality preference. Exclusive-or drawing must stay exact, so that drawing a figure twice still erases it. Animation at device scale 2 must stay fast.

Today the raster surface sets up its QPainter with antialiasing turned off. Its composition mode switches between source-over and RasterOp XOR according to `xor_`. Dots are filled by `fillDisc`, which sets every pixel of the box whose centre lies inside the circle. `setPen` always uses `anchoTrazo_` as the width, and widths above one get round caps and joins. Labels are already rendered once and cached as coverage per pixel, then blended in the foreground colour. So the surface already has a per-pixel coverage path. It just has nothing for shapes.

I will add a smooth flag to the surface with `setSmooth`/`smooth`. The painter switches the Antialiasing render hint only when smooth is on and XOR is off. I track that in its own "already set" flag, the same way as the pen, brush and XOR mode, and reset it whenever the painter begins. XOR has to stay hard: an antialiased pixel XORed twice does not come back exact, and partial coverage blended under XOR is meaningless, and erasing by redrawing relies on hard pixels. The chart widget and the print path set smoothness from `CalidadImagen`, and smooth is on unless it is `Desactivado`. That field defaults to 1, smooth. It is a user preference, so it does not go into configurations.

For dots, smooth mode should weight each pixel by the share of it the circle covers. Computing that for each dot is wasteful, so I keep a coverage table per diameter in `discos_`. The same applies to circles. Qt's general stroker is slow, so rings up to a cached radius become coverage bitmaps for the outline and the inside. The key is the radius in quarter pixels, a half-pixel offset on each axis, the draw width and the smoothness. I reuse the label struct for these bitmaps and give it per-row inked spans, so blitting skips empty columns. Pulling the ink out of a QImage's alpha becomes a shared `inkOf` helper. The tinted blit is factored out of `blitLabel` so labels and rings share it. A two-at-a-time byte blend keeps it cheap.

Two-pixel strokes, which are one logical pixel at scale 2, are the other hot spot. Qt's one-pixel path is much faster than its wide stroker. When `anchoTrazo_` is 2 and XOR is off, I draw them as two one-pixel strokes. That needs a `setPen` overload that takes an explicit width and keeps the cache check on that width.

Edge cases: dots under two pixels keep the hard path. XOR ignores smoothness everywhere. Ring cache keys must include the width and the smoothness so that hard and smooth bitmaps never mix. Radii past the cap go back to the painter. The benchmark should run the full redraw both smooth and plain. It should also time one animation frame at scale 2 (a time step, the draw, and the copy into a backing store) against the 16.7 ms frame budget. Tests should pin down that drawing a figure twice in XOR with smoothing on leaves the image unchanged. They should also check that disc coverage is 255 in the middle and falls off at the rim.